When a write of a log or settings file is cut short, the file writer leaves a temporary file beside it, named after the file plus a dot and six random characters. Nothing ever removes these, so they pile up next to the user's data. Cleaning them up by name is risky, because that pattern also matches the user's own copies, such as "qsodata.dat.before". The writer should leave files that can be told apart from the user's, and the old leftovers should be removable without touching anything else. A rewrite should keep the file's permissions, write through links, and reach the disk before it replaces the original.

Today writethrough hands the work to QSaveFile. It opens the file and, when the caller asks for permissions, calls setPermissions on the temporary file. It then writes the bytes and commits, calling cancelWriting on failure. The temporary file is named by Qt and not by us. If the process dies between open and commit, a file like "netlist.dat.YkTxbU" stays in the folder. These files have no mark of ours, and a suffix of a dot and six letters or digits could just as well be a backup the user made by hand. When no permissions are given, I also have no say in what mode the new file ends up with.

I plan to do the write myself. A new temporarypath builds the name from the path, a fixed marker ".tessalog-partial-", and six letters and digits drawn from QRandomGenerator. opentemporary opens that name with NewOnly, Unbuffered and the chosen mode, so the file has its final permissions from the moment it exists. It does not widen them later. If the open fails only because the name is taken, it draws a new name, up to 100 tries. Any other failure stops it with Qt's error text. After the write I fsync the handle, close, and rename over the target with std::filesystem::rename. Any failure after the open closes and removes the partial file.

Before opening, I resolve the target. If it is a symlink I follow it once, so the file it points to is replaced and the link is kept. If the target exists but is not a regular file, or is not writable, I return a reason instead of replacing it. The mode is the caller's if one is given, otherwise the existing file's own permissions. For a new file it is read and write for everyone, which probably gets narrowed by the umask at creation and still needs a check. The leftover check must match exactly. iswriteleftover accepts the own name followed by the marker and exactly six ASCII letters or digits. It also accepts the old form, a dot and six such characters, but only if at least one is lowercase and one is uppercase. Those are the names the earlier writer drew, so "BACKUP", "before", "123456" or "abc123" are never taken. A longer or shorter suffix, a hyphen, a missing dot, a prefix before the name, or a suffix after another extension all fail.

removewriteleftovers lists regular and hidden files in a folder. It skips symlinks and anything that is not a plain file, and removes only names that iswriteleftover matches against one of the given own names. Where it is called from, probably at startup with the names of the data and ini files, still needs a look in the callers. The header also has to declare temporarypath, iswriteleftover and removewriteleftovers so tests can reach them.

A rename across devices would fail. Because the temporary file sits right beside the resolved target, that should not happen. The rename error text is passed back to the caller.

Tests should check several things. Many generated temporary names are each taken as leftovers of their own file and not of a shorter name. The old mixed-case names are accepted, and a long list of plausible user names is refused. Removing leftovers from a folder leaves a directory and a symlink that have matching names, a file named after a name that is not one of the own names, and the user's backups. A private file ends up owner-only, and a rewrite keeps permissions the user set.